When run() is idle with a timer pending, it jumps the clock straight to that timer. Work that another thread is about to post then loses its place, so a timeout can fire before a reply that would really arrive first. While blocked, the loop should behave like a real one.

Today, when run() finds nothing posted but timers_ is non-empty, it sets now_ to the earliest timer's due time and loops, without ever waiting on wake_. It blocks only when there are no timers at all. So any work that comes from a real thread (a channel reply, say) always arrives after every pending timer, and a wait_for timeout beats it. That ordering is wrong.

I'll keep the simulated clock but let it move at real speed while blocked. When a timer is pending, I wait on wake_ with wait_for for due - now_. If the wait times out, now_ becomes max(now_, due). If posted work or quit wakes it, I add the real time that passed, capped at due so the clock never runs past the timer it hasn't fired. The predicate covers spurious wakeups, and a due time already reached just returns at once. advance() stays the instant path for stepped tests. The cost is that run() now spends real time on timers, so the header comments need updating to say so. A test should post from another thread before a timer that is not yet due, and check that the post runs first with now_ still before due. It should also check that a timer alone still fires.